Several database tests run their setup SQL through the shared helpers and then throw away the result. If an insert, a PRAGMA, a trigger creation or a transaction fails, the test carries on as if it had worked. It then fails later for a misleading reason, or passes without testing anything. This is most likely after a schema change. I want every setup and helper statement in these tests checked, so that a failure is reported at the statement that failed. The test should not end up judging the feature on data it never wrote.

The maintenance fixture's setup adds a car and a partner. It then opens a transaction through `inTransaction` and inserts 2000 trip rows with a long comment, so that deleting them leaves free pages for compaction to reclaim. After that it inserts a fuel-up and a warning row. Every `exec` result is discarded. The lambda passed to `inTransaction` returns true no matter what happened inside the loop, and the transaction's own result is ignored. The tests follow the same pattern: the WAL checkpoint before measuring the file, the `inTransaction` wrapper around the nested `compactDatabase` call, and the `CREATE TRIGGER` that makes the wipe fail are all unchecked.

This matters because each test rests on those steps. If the trip inserts fail, for example because a column in `utazas` was renamed, there is little for the compaction to drop. The shrink test would then fail on a size comparison that says nothing about the cause. If the trigger is not created, `deleteAllUserData` succeeds and `EXPECT_FALSE` fails with no hint that the setup broke. If the checkpoint does not run, the "before" size or digest is taken while data may still sit in the WAL, and the comparison becomes unreliable. The helpers already return bool, so the information is available and simply unused.

I'll wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Inside the lambda an assertion is not an option at all, because gtest's fatal assertions need a void-returning function and this lambda returns bool. So the loop checks each `exec` and returns false on the first failure. `inTransaction` can then roll back and report that, and the outer `EXPECT_TRUE` records it. Stopping early also avoids 2000 identical failure messages. Keeping the other checks non-fatal is consistent with how the other test files are being changed. It also still lets the later expectations run, which helps diagnosis. The existing `ASSERT_TRUE(deleteAllTrips())` stays fatal because everything after it depends on it.

`CompactionWaitsForAnOpenChange` needs care. There the lambda deliberately returns true even though the inner compaction is expected to refuse. Checking `inTransaction` with `EXPECT_TRUE` therefore pins down that the surrounding transaction still commits normally. This way a refused compaction cannot disturb the open change it waited for, and `inner` and `error` are still checked separately. The PRAGMA checkpoint returns a result row, and I expect `exec` to treat that as success. That is worth confirming in the helper before relying on it.

Beyond this file, the same unchecked `exec` pattern runs through the fuel-price, car and main-window tests. Those call sites get the same treatment, including the statements inside the step lambdas of the menu test. The helper might reasonably be marked `[[nodiscard]]` so new unchecked calls are flagged by the compiler. Whether that fits every remaining call site still needs a look. The `"no fuel price"` step in the main-window test still calls `exec` without a check, so that one needs a decision too.

The tests themselves are what change here, so the point to pin down is that a broken fixture shows up as a failure on the exact statement. A quick way to confirm it is to temporarily break one insert's column name and see that the failure names that setup step, not a later size or content comparison.